The core overflow table links its entries onto a document's list by reaching into the document model's internal header and its record layout, which makes core depend on the document model. Core should build without that header while entries are still tied to their document exactly as now.

Right now the file with overflow_set_locked includes dom/dom.h for one purpose. It pushes an entry onto doc->overflow_entries in two places. The first is when an entry that exists but has no document is given one; an entry already tied stays on its first document's list. The second is when a fresh entry is inserted with a non-null doc. That is the only reason core needs the full quorvel_document layout, and it points the dependency the wrong way. A forward declaration alone can't reach a member. A separate core-owned map from documents to lists would add lookups and teardown work.

I'll make the list head the first field of quorvel_document and guard that with a static_assert on offset 0. Core then reaches the head through a small helper, quorvel_overflow_list_of, which returns a pointer to the list head. Both push sites use it, and the include goes away. Document-side code that names overflow_entries keeps working, because the field keeps its name.

I still need to check that nothing else in this file uses dom types. Tests should cover three cases:
- A new entry with a document lands at the head of that document's list.
- An entry created without a document joins the list once one is given.
- A later, different document does not move that entry.
A null doc must leave next_of_document null.